The test where another session closes rule 5 while this session is creating a future-starting copy now trips the new check that refuses extending a closed rule's validity. Adjust the test so it still exercises the intended takeover refusal.

In this test the other session stores data_final = '2098-06-30' on rule 5 while the alteration dialog is open. This session then picks rbCriarCopiaDaRegraInicioFuturo and saves. The test expects no new rule in kIcms, rule 5's stored data_final unchanged, the query still in Insert, ALIQUOTA 4 and no open transaction. Versioning now re-checks the stored rule inside the lock. It refuses a start more than one day after the closed rule's data_final, with the message that the current rule "não pode ser prorrogada". The start the dialog picks is probably well past 2098-07-01, so the save would now fail on that check rather than on the other session having closed the rule.

I keep the scenario and move only the other session's end date, to '2098-12-31', in both the update and the expected Stored value. That probably puts the chosen start within one day of that end, so the takeover refusal stays what the test covers. I want to confirm that date against the start the dialog fills in. If the start still falls later than one day after 2098-12-31, the date needs another look. Either way the end date must keep rule 5 genuinely closed by the other session.